Restoring an archive that holds a tree of many small files is slow, because every file is forced to stable storage on its own before it takes its name. I want restoring to stay just as durable but cost far fewer flushes. No file may take its final name before its data is on disk, and the folders whose entries changed must be flushed afterwards. A file the user chose to overwrite has to survive a failed run. Files that were already finished when the archive ended, however it ended, should still end up in place.

Today `Restore` handles each file from start to finish before the next entry. `begin` asks the destination for the path and keeps the folder handle in `in_`, which stays valid only until the next entry asks the destination. `end` calls `Temp::finish` and then `place` straight away. The `Temp` is built with only the write-behind, so it uses the default flush behaviour. With each file placed as soon as it ends, durability has to be paid per file. For a tree of small files that probably means one journal commit per file, and that is the cost I want to cut.

My plan is to batch. At `end` a file only finishes behind: `finish_behind` takes the times and attributes, and the `Temp` is created with `plat::kFlushBatch`. It then goes onto a pending list together with its relative name, its settled path, how it was settled, its attributes and whether it was widened. When the list reaches `kBatchFiles` (1024), `place_pending` runs. It first checks that each temp is `complete`. A file whose background write failed is left out, and the rest still go ahead. One `place::flush_staged` then covers all the good temps at once, and only after that do the renames happen. If that flush fails, nothing from the batch is placed. The folders the renames touched are recorded with `touched` and flushed together with `flush_touched`. Batching this way keeps the rule that data is stable before its name exists, and it pays for one flush per batch rather than one per file.

Batching means I can no longer keep a single `in_` from `begin` through to placement. So `begin` takes a local folder handle that is used only for `taken` and `create`, and placement asks `to_.file_path` for the folder again from `f->rel`. A file settled as `kReplace` no longer overwrites the user's file in one step. It gets an aside name from `to_.aside_for` and passes it to `place`, and `restore_attributes` is told it is replacing. At the end of `restore_archive`, `settle_asides(result == 0)` decides what happens to the files moved aside: they are dropped only when the run succeeded. That way a replaced file survives a failed run, in line with the header's promise that a file moved aside stays until the run has succeeded or is back under its name.

`restore_archive` has to call `place_pending` after `read_archive` returns, whatever the result, because a failure or a stop can leave a partial batch that is already finished. After that it calls `settle_asides` and a final `flush_touched`, and any failure makes the result 1. Inside the loop, a `kStopped` outcome ends placing without counting as a failure, while any other outcome that is not placed does count as one. `pending_` is cleared either way, so the `Temp` destructors remove whatever was left unplaced.

`Stage` changes along the same lines. Its temps currently sit in the destination's top folder, which after this change will be the deepest existing folder on the entry's way, found with `staging_folder`. That keeps the temp on the same file system as its final name, so the later rename never crosses one. These temps also use `kFlushBatch`. `rename_new` losing its source folder argument fits this, since temps are no longer tied to one held folder. The cleanup list moving into its own place is probably needed so that asides can be listed too; that still needs a look.

Tests should cover a few cases. A batch boundary: exactly 1024 files, then 1025. A background write failure in the middle of a batch, where the other files must still be placed and the result must be 1. An archive error partway through, where the files already finished must still appear. A replace followed by a later failure, where the original must come back. And a stop at a prompt, which must not be reported as a failure on its own account.